When a document is printed with the progress window, the window cannot show where the printer's jobs actually go, such as a USB device or a file. The printer query has to report each queue's device URI, with an empty value when the server gives none, so the progress window can name the destination.

Today `Describe` sends a Get-Printer-Attributes request that asks only for "copies-supported" and "media-source-supported". From the answer it fills `MaxCopies` and takes the media sources. Trays come from the PPD, and from those media sources only when `ReadPpd` fails. Nothing in the answer says where the queue delivers its jobs. The print path now builds a progress window through a factory that is handed the printer's device URI. `Spooler::DeviceUri` gets that URI by calling `Describe`, so `PrinterInfo` needs a `DeviceUri` field and `Describe` must ask for it. Adding "device-uri" to the same request costs no extra round trip, which is better than sending a second request. I must raise the count passed to `ippAddStrings` to 3 so it matches the array; a stale 2 would silently drop the new keyword.

For edge cases, I look the attribute up with `IPP_TAG_URI` and assign only when it is found. An absent or oddly typed value then leaves `DeviceUri` empty, as the header promises. If the response is null, the field also stays empty. A test should check that a queue with a known device URI, for example "file:///dev/null", reports it. It should also check that copies and trays still come back unchanged.